Encrypting, decrypting or verifying a large file shows no sign of progress. The call gives nothing back until it finishes, so a front end can only show a spinner for however long it takes. That includes the overwrite passes over the input after encryption, which can take longer than the encryption itself. Callers want an optional way to follow each operation through its data, in bytes done against the input's size. Existing callers must work unchanged, and callers that ask for nothing should pay nothing for it.

Today encrypt_file (both the path and the FileRef overloads), decrypt_file (both overloads) and verify_file take only their inputs and run to the end without reporting anything. The engine loops over chunks and then destroys the input through secure_delete_at, and none of that is visible to the caller. The batch functions already take a BatchProgress, but that only counts files, so a single large file gives no feedback.

I'll add a trailing `const ByteProgress& on_bytes = {}` parameter to each of these declarations. It goes after `cipher_id` on the encrypt overloads, so every existing call still compiles. The type comes from core/progress.h, and the header comment states the contract: (bytes done, bytes of the input), with the overwriting of the input included in the count. One alternative is to report the overwrite as a separate phase. I prefer one running figure across encryption and deletion, because a caller needs only one bar, and the engine can scale the work internally.

In the engine, a ProgressMeter is built only when on_bytes is set, so callers without a display pay nothing. destroy_input and secure_delete_at take a nullable meter pointer. The encrypt meter's total work is size times (1 + SECURE_DELETE_PASSES + 1), which covers the encrypt pass plus the overwrite passes. _attempt_decrypt_with_tracking forwards on_bytes to decrypt_file, and the folder batch functions get their own on_bytes. The secure_delete_at signature also changes and needs checking wherever else it is called.

Tests should pin down a few things. Reported done never decreases and ends equal to the reported total. An empty file reports sensibly. Omitting the callback leaves the behaviour identical. A failed decrypt does not leave the counter in an inconsistent state.